When a page's view is narrower than the minimum width Chromium gives its windows, the compositor-captured window comes back wider than the view. Its frames then never match the view size, so nothing gets painted. Narrow views should render correctly, laid out at their own width.

Today the capture configures the window at exactly the view size. Paint paths compare `frame` dimensions against `host.ViewSize()` and skip any mismatch. Chromium never makes a window narrower than a minimum width (500), and a narrower configure gets frames that wide. So for a narrow view every frame is rejected forever. The header keeps a `view` rect that this logic doesn't really need. I'll replace it with an `emulated` flag recording whether the page is laid out narrower than its window.

I'll add `Fit`, which configures the window at the clamped width. When the view is narrower than that, it sets a device metrics override so layout happens at the view's width. It clears the override only when one was set. `FrameFits` compares the frame against the clamped size. Then `PaintPending` must intersect the dirty area with the view, so only the top-left part is copied. The paint destination should use the view size, not the frame's.

Tests should pin down three things. A narrow view configures a 500-wide window and sends the override. Widening sends a clear once. Painting copies only the view area.